When a directory store file has a damaged value row, such as a torn page or a flipped bit that rebuild --accept-as-is lets through, the programs that read it misbehave. Decoding a row can end in a raw C++ library exception like out_of_range. It can also return a value with the wrong number of numbers or texts, which later code then misreads. A damaged value should instead be reported as store damage that names the object and the attribute. Every program should then either read the accepted store whole or report the damage in its own words.

Today DecodeValue parses the stored form with a small lambda. It finds the next end character, falls back to the end of the blob if there is none, runs strtoll on the substring and sets pos one past the end. That fallback is the trouble. Once pos reaches blob.size()+1, the next call runs blob.substr(pos, …) with pos beyond the size, and std::string throws out_of_range. The function never says whether the bytes made sense. Counts are not checked against the blob. Garbage parses as 0 under strtoll. A negative text length becomes a huge size_t and wraps pos. Trailing bytes are ignored. The caller always gets a Value back, and for a net address or a typed name it may hold fewer numbers or texts than the syntax needs. Later code that indexes them reads past what is there.

The fix belongs at the decoder, because only there do we know the exact stored form. I'm changing the signature to return bool and fill an out parameter. An optional or an exception from inside the values code could also work, but a bool leaves the choice of error to the caller. The store is the caller that knows the object and the attribute, so it can raise an SQLITE_CORRUPT SqlError with a sentence that names them. The header comment has to spell out the new meaning. Every caller has to move to the new form: the store's Values loop, the network address lookup used when opening a connection by address, and probably others I still need to check. The store check should also reject a row whose stored syntax differs from the attribute's, since decoding by the wrong syntax would give a value of the wrong shape.

For the numbers I'm using std::from_chars and requiring that it stop exactly on the expected separator before the end of the blob. That rules out empty fields, stray characters and a missing terminator, and it never reads past the data. Unlike strtoll it also rejects leading whitespace and '+'. EncodeValue never writes either, so that is fine. Each count must be non-negative and no more than blob.size()/2, because every number or text takes at least two bytes. Without that bound, a flipped bit in a count would make resize reserve an absurd amount. A text length must fit in what remains after pos. At the end, pos must equal blob.size(), so trailing junk counts as damage too.

Well-formed framing is not enough, though. The value also has to have the shape its syntax's parser produces. I'll write a per-syntax table of how many numbers and texts each syntax holds. The list syntaxes take any number of texts. An unknown syntax number is rejected. For text syntaxes I also reject a zero byte in the first text, since readers get that text NUL-terminated and would see it cut short. The shape check runs first, so texts[0] exists for those syntaxes. That holds as long as IsTextSyntax covers only single-text syntaxes, which is probably so but is worth confirming.

One edge case is a blob that is empty or has no colon at all. The first from_chars fails or stops short of a colon, so it returns false without any out-of-range access. A count of zero texts for a one-text syntax now fails the shape check, where before it passed through silently.

The test should accept page damage with rebuild --accept-as-is. Then every program either reads the store whole, through export, a show of each exported object and a run of each test group, or fails with our own text. No output may contain library words like basic_string or out_of_range. A unit test of DecodeValue on truncated, over-long, negative-length and wrong-shape blobs would pin the decoder down directly.